A node's parent link outlives its place in the parent's child list: after ClearChildren, a child still reports the old parent, and its absolute position still includes that parent's translation. GetParent also hands out an owning pointer, and nodes have to be created through factories. GetParent should return a plain, non-owning pointer. It must become null as soon as the child leaves the parent's list or the parent is destroyed, and it must work for nodes built with std::make_shared.

Today GetParent returns a shared pointer. Callers compare it straight to a shared_ptr or call .get() on it. The link is probably a weak reference that gets locked, which is why it only reads as null once the parent is gone. ClearChildren never resets it, so the existing test even asserts that the child still points at its parent after clearing. That is the wrong behaviour. A node that is no longer in any list should not report a parent, and its absolute position should not include a stale translation.

I'll turn the link into a raw pointer. Every path that takes a child out of the list must null it: RemoveChild, ClearChildren, re-parenting through AddChild, and the parent's destructor. A raw pointer stays valid only if those paths all clear it, so the test needs two cases. The first is clear-then-re-add, which should give an absolute position of 5,0,0. The second is letting the parent leave scope, which should null both the re-added child and a node built with plain std::make_shared. That second node shows that adopting children no longer depends on factory construction, in line with the factory and ConstructionKey removals elsewhere.

The other tests that compare GetParent against a shared_ptr now need .get(). That covers the frame, group and bone tests as well as the two in this file. I also need to check that traversal while drawing copes with children being removed or added mid-frame, because the parent pointer is cleared immediately.